The settings window's process tab is hard to use from the keyboard or with a screen reader. The scrolling list of ignored processes takes a Tab stop that does nothing. Every row's button is read out as just "Remove", so a listener can't tell which process it removes. After the list is rebuilt, Tab order may not follow the rows as they appear on screen. The tab should be fully usable without a mouse, the same way the other settings tabs are being fixed.

Right now ProcessSettingsView builds its list inside a QScrollArea, m_list, that keeps its default focus policy. Tabbing lands on the scroll area itself, which does nothing useful, because a scroll area already follows focus into its child buttons. I'll give it Qt::NoFocus. The project list in the projects tab gets the same fix. In showNames, each row's QPushButton is labelled "Remove", so a screen reader hears the same word on every row. I'll set an accessible name that includes the process name. The visible text stays short, and the objectName stays index-based, probably because tests look buttons up by it.

The focus chain is the harder part. showNames replaces the rows widget on every change and, when focus is inside the old rows, moves it back to m_processNameField before they go away. Newly created widgets join the chain in creation order, not reading order, so after a rebuild Tab can jump somewhere unexpected. The shared KeyboardAccess helper's followReadingOrder is being used by the other views after they rebuild. I'll call it at the end of showNames, after setWidget, so it sees the final widgets. I'll also expand the existing comment to say why focus goes back to the name field: a second Space or Return should type into the field, not remove the next name as well.

A test should check several things: the scroll area refuses focus; each remove button's accessible name is "Remove" followed by its process name; removing a name through the keyboard leaves focus in the name field; and Tab from the field reaches the rows in the order they appear. An empty list should still rebuild cleanly.